The import checks that the product data folder and the material folder fit in a path, but it never checks the catalog file found inside each of them. When a folder only just fits, the later join for its catalog fails, and the user gets a confusing failure or none at all. The import should stop before any write with a "path too long" message that quotes the full path that does not fit. The advice should say whether to install the product somewhere shorter or to move the pack somewhere shorter.

ResolveFolders already joins "data\<commandWord>" onto productFolder and "..\<commandWord>" onto the module path. It also fails early when the module path itself fills the buffer. Each failure has its own text: ProductFolderTooLongText, ToolPathTooLongText or MaterialFolderTooLongText. Later, each catalog (config.xml) is found by one more join, and nothing here checks that this join fits. A folder that leaves fewer free characters than "\config.xml" needs passes this check and breaks later, probably after some work has been done. I want the check here, before any write. For each folder I copy it into a scratch kMaxPath buffer, try AppendPath with "config.xml", and report the joined path if the join fails. I use a copy so that productFolder and materialFolder keep holding the folders and not the catalog paths.

Three texts for three kinds of path would grow to five. What the user needs is the full path and which side must move. So I fold the texts into ProductPathTooLongText (advice kShorterInstall) and PackPathTooLongText (advice kShorterPack), each saying only that the quoted path is too long. That means updating the header, the text definitions and the FailureTexts expectations. For the test, I add a TooLongJoinStopsBeforeAnyWrite row whose install path leaves room for data\marks but not for config.xml inside it. It should expect ProductPathTooLongText of the full catalog path, and nothing should be written.